When the program is ended by a signal, children it started can keep running. A command run through the shell with its output captured (an @HOST command, for example) is not tracked, so it survives the program. When only the shell of a line such as "a; b" or "a | b" is ended, its commands move to parent 1 and keep going. Only SIGINT and SIGTERM are handled. A closed terminal or ssh session (SIGHUP), the quit key, SIGUSR1 and SIGALRM also end the program, and they leave children behind as well. Every child and all of its descendants should end whenever the program is ended by a signal.

Today `RunShellCapture` spawns `/bin/sh -c` with `posix_spawn`, reads the pipe until EOF and waits for the child. It never calls `Remember`, and it never installs the handler. Only `SpawnProcess` registers its pid in `g_ChildSlots` and calls `GuardChildrenOnInterrupt`. That handler walks the slots and sends SIGTERM to each pid, and it does this for SIGINT and SIGTERM only. So a captured shell command is invisible to `EndChildrenNow`. Even for a tracked child, only the direct pid gets the signal. When a shell running several commands is killed, its children are reparented to init and run on.

I move `RunShellCapture` below the anonymous namespace so it can use `Remember` and `GuardChildrenOnInterrupt`. It calls the guard before spawning and remembers the pid right after a successful spawn. After `waitpid` returns it has to drop the pid again. I don't want the full `Forget` there, though: that also takes `Children().Lock` and erases the pid from the vector. I split out a `ForgetSlot` that only clears the atomic slot, and `Forget` calls it and then does the vector part. Whether the vector is the right thing to leave alone for captured children still needs a look at how `Remember` fills it. Probably it is appended to there too, so leaving the entry would slowly grow the list, and I should check that before settling on this.

For descendants, `EndChildrenNow` runs inside a signal handler, so it can't use `std::filesystem`, fmt or allocation. I read `/proc/<pid>/task/<pid>/children` with `open`, `read` and `close` into a 1024-byte stack buffer. I build the path with a hand-written `AppendNumber` and `memcpy`, and parse the digits by hand. That file lists only the children of the main thread, which is fine for a shell. It also depends on the kernel exposing it; if `open` fails, that pid just adds nothing. A single `read` of 1024 bytes could cut a long list short, which I accept here.

The order matters. I collect every slot pid into a fixed array of 256, then walk the array breadth-first. `AddChildren` appends to the same array, so grandchildren are found too. Only after the whole tree is gathered does anything get killed, because once a parent dies its children move to another parent and the walk would lose them. The cap is checked both when slots are copied and inside `AddChildren`, so the array never overflows; past 256 entries some processes are simply missed. A pid could be recycled between reading and killing, which is an inherent race of this approach.

The signal list becomes a header constant, `kEndingSignals`, shared with `InstallInterruptCleanup`. It holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, and `GuardChildrenOnInterrupt` iterates it. The guard still skips any signal whose handler isn't SIG_DFL. That keeps an ignored SIGHUP under nohup ignored, and leaves the program's own handlers alone. The header needs `<csignal>` for the constant, and the source needs `<cstring>` and `<iterator>` for `memcpy` and `std::size`.

A test should start a shell line like "sleep 1000; sleep 1000" through `RunShellCapture` from a process, then send that process SIGHUP, and check that the sleep processes are gone. It should repeat this for a pipeline, and also confirm that a signal ignored before start, such as SIGHUP under nohup, still leaves the program running.